Opening a large text colour table without a row consumer holds every row twice. The opening first keeps each row as a full source row, and only after reading ends copies the text into the table's lines, so peak memory and time both grow more than they need to on big files. Text tables should build their lines while the rows are read, with room set aside up front from the expected row count. Typed sources must keep working as now. The lines and line numbers must come out exactly as before, including when a source has to be read a second time.

Right now `takeRows` pushes every `SourceRow` into a `ColourObjects` whenever `keep` is set, whatever kind of source is being read. At the end of `openColourTable`, a text table walks those kept rows and appends each row's text and line number to `table.lines`. So every row lives as a whole `SourceRow` until reading is over, and then its text is copied out a second time. A typed source does need the `SourceRow` objects, because `ReadCxF3File` or `appendSourceRows` consumes them along with `childCount`, `failure` and `otherConditions`. A text table only ever uses the text and the line.

The fix is to keep the text lines apart from the typed rows. A small holder will carry a `NumberedLines` next to a `ColourObjects`. `takeRows` already knows from `writesHeaderLine()` which kind of source it has. With a header line it keeps the row as today. Without one it appends `row.text` and `row.line` straight into the lines. At the end, a text table just moves the kept lines into `table.lines`. The typed path fills the end-of-read fields on the `ColourObjects` inside the holder and passes that on. I could instead have given `ColourObjects` a lines member, but that would mix two shapes of data into one type used elsewhere. Since the lines are built up front, I can also reserve `expectedRows(file)` for them when there is no consumer and the source is a text source. No reservation is made for typed rows.

There are edge cases. The choice inside `takeRows` rests on `writesHeaderLine()`, while the final branch asks `table.isTextTable()`. I need to check that these two always agree, or a text table could end up with empty lines. When `mustBeReadAgain()` is true, the kept data must be cleared before the second pass. Resetting the whole holder does that for both parts, but it drops the reservation, so the second pass grows the lines without it. That is acceptable, though I could reserve again. When a consumer is given, `keep` is false and nothing is stored, as before.

Tests should open a text table with no consumer and check that the lines and their line numbers match what the old copy produced. They should do the same for a source that has to be read again, checking that no line appears twice. They should also check that a typed source (a CxF3 file and a plain typed source) still gets the same rows, child count, failure and other conditions.